The panel can tell only one party what is shown, through a single screen-observer callback; touches and the refresh tick have their own separate hooks. The online link and the monitor dialog both need to follow screen changes and refreshes, so several observers must be able to listen at once.

Today Panel::ScreensChanged calls m_screenObserver with m_currentScreen if one is set, and ShowScreen does the same with the page. Panel::JumpToScreen's comment speaks of "the screen observer". The slot holds one std::function, set through SetScreenObserver, so the online link's poll-list rebuild and anything else that cares about the shown screen have to share it. Touches have a separate one-slot hook, and the refresh tick goes through a dedicated MainRefreshed call. I want every notification to go through m_runtime.TellActivity, which runs the given call, such as ShownChanged, on each registered PanelActivity. This gives one observer interface with several hooks, each with a default, instead of another std::function slot per event.

In this file the work is small. ScreensChanged calls TellActivity, and the JumpToScreen comment now says "the observers". SetScreenObserver and SetTouchObserver go away from the header, and OnlineLink and MonitorDlg become PanelActivity subclasses. A test should check that two added activities each hear ShownChanged on a screen switch and on a jump. It should also check that a removed activity no longer hears it, and that a set of watched registers still triggers the notification.